The comment above PrefetchTile gets the write side wrong. It says a tile writes "one of each of many target rows", but a tile writes a short run of bytes into each target row it touches. The comment should describe the memory access correctly so readers understand why the prefetch is needed.

PrefetchTile asks for the bytes that a tile at target rows [ty0, ty1) and columns [tx0, tx1) reads and writes to be brought into the cache. Its comment says the tile reads a short run of each of several source rows and writes one of each of many target rows. The read side is described precisely, but the write side is loose. A tile spans a range of target columns, so each target row it touches receives a run of bytes, not a single one. The wording makes the writes sound like scattered single bytes and hides that they are runs, just like the reads.

I am rewording only the write half so that both sides say "a short run of each of" rows. The rest of the explanation stays as it is: the rows are pages apart, the processor does not foresee this, and asking one tile ahead lets the lines arrive while the previous tile is turned. The code does not change, so there is nothing new to test. Existing results for the turned bitmaps should stay the same.